Our DataSet has no way to re-read only the current record from the database. After a stored procedure or another dataset changes that row, the only option is refresh(), which reruns the whole query and disturbs open detail datasets. We want the current row reloaded by its key while the dataset stays open and keeps its position. Shared record rules exist today only for after-insert and before-post. We also want rules that apply to many datasets at before-insert time and during calculated-field computation, running ahead of the per-dataset handlers, so common behaviour need not be copied into every handler.

Today the shared rules are kept in m_afterInsertRules and m_beforePostRules. fireAfterInsert runs those rules and then the afterInsert handler. insertRowAt calls fire(beforeInsert) directly, and computeCalculated fills in lookups and then calls onCalcFields inside a try that swallows SilentAbort. Neither step has a hook that is shared across datasets. I'll add m_beforeInsertRules with a fireBeforeInsert that follows the fireAfterInsert pattern: each rule runs first and can stop the insert, then the handler runs. insertRowAt will switch to this helper. For calculation I'll add m_calcFieldsRules, run inside the same try just before onCalcFields, so a handler can read what the rules computed. Adding a calc rule has to set m_hasCalculated, because otherwise computeCalculated is never called for a dataset that declares no calculated fields. The header needs the add methods, the vectors and a comment explaining the order.

For refreshRecord, refresh() is not enough: it reruns the whole statement, and per its doc it keeps the row only by key "when possible". I want a targeted SELECT * FROM updateTable() WHERE key = ? AND … with the key values bound through bindValues. Only Browse state is allowed, because in edit or insert the buffer holds pending changes. It returns false when there is no current row, no update table, no keys, no connection, a key field is missing or its value is null, or the SELECT finds nothing. SQL errors go to reportError, the same as elsewhere.

Running the query may trigger events in other datasets that reorder or drop our rows. So I capture the row id first and look the position up again with positionOfRow after the fetch, instead of trusting m_cur. I only copy Data fields that are writable and present in the record, so calculated, lookup and read-only columns keep their state. Then I recompute the calculated fields, bump m_version, emit rowUpdated, emit currentChanged if the row is still current, and emit masterChanged so details re-filter without the master closing.

Tests should cover the following. A changed column shows up after refreshRecord while the position and the open details stay as they were. The call returns false in Edit state and when the row was deleted. A before-insert rule that fails blocks the insert and the beforeInsert handler never runs. A calc rule's value is visible to onCalcFields, and a calc rule alone is enough to trigger computation.